Failures in the model layer come back in several unrelated shapes. Reading xattrs throws a PosixError, renaming returns a list of AttributeFailure, reaching a path returns an optional reason string, and the dump writer has its own problem-sink alias. I want one error type and one result shape across the dumper and its callers, so that a failure is reported the same way everywhere and no exception handling is needed.

DumpWriter is built on two callable types. ListNames fills a name list and returns nothing. ReadValue returns the value bytes. When either fails, it throws PosixError, and blockOf catches that to record a Problem with the description. Reporting is split three ways: reportProblem with a path, a name and a reason; report with a path and a reason; and report with a path, a name and a reason. The class also declares its own ProblemSink alias. The shared Error header now carries the common failure type and Result, so I make ListNames return Result<> and ReadValue return Result<QByteArray>. The lambdas in dumpItem and in the parallel walk then just return whatever FolderXattrAccess::list, get, readXattrNameList and getListedXattr return. Those functions probably need to return Result already, which is worth a check.

In blockOf, a failed value read now records the problem and continues, so the header is still written only for the first value that reads. I collapse the three report functions into a single report(path, reason, name = {}), where an empty name means the listing failed. I drop the local ProblemSink alias and still take a ProblemSink in the constructor, so it must now come from the shared Error header; that needs verifying. Tests should check two things: a failing list call gives exactly one problem with no name and no block, and one failing value among good ones still dumps the others in sorted order.